The connection-life test for a server that stays away creates a throwaway MySQL user, locks it, kills its session, unlocks it and drops it. All of that runs on the shared observer session, which logs in as the program's own account. Once the test stack gives that account only the program's real rights, the test can no longer do this account management. It should run the user and session administration under a separate administrator login. It should still check the journal rows the way it does today, so that it proves the same behaviour without needing the program's account to have server-wide power.

Today `ServerThatStaysAwayFailsEveryStatementUntilItReturns` sends every administrative statement through `s_observer`. That covers DROP USER, CREATE USER, GRANT ALL PRIVILEGES ON *.*, both ALTER USER … ACCOUNT LOCK/UNLOCK, the KILL of the blocked thread, the `sessionGone` poll and the final DROP USER. The observer is the stack connection, which uses the program's configured user. This only works while that user has broad server rights. The helper side is moving toward the program's account holding just what the grants file hands out, and other tests are already switching their DDL and trigger work to an admin session. Creating users, granting *.*, and killing another account's thread are clearly administrator work, so this test would break.

The fix is to open one admin connection at the top of the test with `fd::test::connectAdmin(kDatabase)` and guard it with ASSERT_TRUE. The helper reads the admin user and password from the environment and defaults the user to root. Every user-management statement, the KILL and the `sessionGone` check then go through it. I could use `adminBeside(s_observer)` as the other tests do. But the database here is already the known `kDatabase`, so calling `connectAdmin` directly skips a `SELECT DATABASE()` round trip. Opening the connection once also avoids a new session per statement.

The two journal count queries stay on `s_observer`. Reading rows in the program's own database is within the program's rights, and the assertions are about what the program can see. `sessionGone` is different and has to move to admin. Whether a thread is listed probably depends on the PROCESS privilege, and a less-privileged observer might report the session gone when it is not visible at all. That would give a false pass. The `blocked` connection itself still goes through `dbConnect` with its own credentials, unchanged.

Edge cases: if the admin login fails, the helper adds a failure, and the ASSERT stops the test before any half-created user is left behind. The cleanup DROP USER at the end only runs if every ASSERT passes. That was true before as well, and the leading DROP USER IF EXISTS still covers reruns. The admin session is opened on `kDatabase` and never killed, so it survives the KILL aimed at the blocked thread.

The test should still pin the same behaviour. While the account is locked and its session is killed, the first and second inserts both fail with no silent stale session. After unlock the next insert reconnects and succeeds. The observer sees zero rows with n=7 and one row with n=8. Tests elsewhere that rely on observer-level admin rights probably need the same review.